Saving a report as PDF writes straight into the target path. If writing fails partway, for example because the disk is full, the user is left with a cut-off or empty PDF where a good earlier copy used to be. The site status printout and the user manual have the same weakness. A cut-off manual is especially bad, because it is only written again when it is missing. A report should replace an existing file only once the new one is complete. On failure the error should still be raised and the old file left exactly as it was.

Right now `PdfWriter::save` builds a `QPdfWriter` on `path` itself. It sets A4, zero margins and 72 dpi, and names "Quorvelle" as the creator. It then paints the blocks and throws `DbError` if `painter.begin` or `painter.end` fails. By the time `end` reports a failure, the writer has already opened and truncated the file at `path`, so the earlier report is gone. The pictures are read earlier in `save`, before any writing, so a bad picture does not touch the file. The damage comes only from the painting and flushing stage.

Three places write PDFs this way: this report writer, the site status page and the manual. So I want one shared helper in `ui/PdfFile.h`, not a temp-file-and-rename dance copied into each. `writePdfFile(path, label, fn)` hands a ready `QPdfWriter` to a callback. It probably writes somewhere else first and only swaps the result into place once it is whole. It raises `DbError` using the label, here "The report". The manual no longer sets its creator either, which suggests the helper sets it. I still need to confirm that before I drop `setCreator` here, or the metadata changes. My painting code moves into the lambda unchanged.

The callback cannot return a value, so I capture a `pageCount` local, set it from `pages.count()` after `painter.end()` succeeds, and return it. The existing throws for `begin`/`end` failures stay inside the lambda and still name `path`. I need to check that the helper lets an exception from the callback propagate and discards the partial temporary output, not leaving it behind. The header comment on `save` should now say that the file is replaced only once written whole, and that a failure leaves an existing file as it was.

Tests should pin down three things. First, a normal save returns the same page count as before, and the file is a valid PDF with the expected creator. Second, saving over an existing file where the write fails leaves that file byte-for-byte intact and raises `DbError`. Third, a failed first save leaves no partial file at `path`.